Paste now also writes column names: under the first row header, pasting at the header line or onto whole selected columns takes the first line as the names of the columns it writes. That path has no all-or-nothing out-of-memory check yet. It should be covered, so that running out of memory changes neither names, columns nor cells, and the user is told so once.

The AllOrNothingTest table already runs each command under a forced memory failure. For each, it checks that the grid is unchanged and that exactly one message box appears. Paste has a case, but it writes only cells. The new paste path can write a column's name and also grow the grid by columns shown at the end, so it needs its own setup. I put text with a names line and a cell line, "N\tM" over "p\tq", on the clipboard. Then I turn on SetFirstRowHeader and select the last column from its header with SelectCells on CVDRGridItemRef(-1, 2), GSEL_NEW | GSEL_STEP.

This exercises renaming the existing column, creating one new column and filling two cells, all in one command. If memory runs out partway, neither the rename nor the new column may survive. I expect the same message as a plain paste, "There is not enough memory to paste the text. Nothing was pasted." Whether the paste code actually rolls back names as well as cells still needs checking against this case.